Some of the Russian reasons shown when a file cannot be read or written are misleading or clumsy. When another program holds the folder's write lock, users are told the file is busy, which is not what is happening. Other texts are wordy, and one calls a symbolic link a "символьная ссылка". The reasons should be accurate and plain, so users can tell what actually went wrong.

fileErrorReason maps an errno to a Russian phrase. Today EWOULDBLOCK falls in with ETXTBSY and EBUSY, so all three give "файл занят другой программой". EWOULDBLOCK actually means another writer holds the program folder's write lock, so I give it its own case and a message saying another program is writing the folder's files. I also add a comment noting that it comes from the lock. ENOTDIR gets a separate "часть пути не является папкой", but for a user that amounts to a missing file, so I merge it with ENOENT into "файл или папка не найдены".

The rest is wording. The permission message becomes "нет доступа: не хватает прав или файл защищён от записи". ENOSPC and EDQUOT become "нет места на диске". The ELOOP text uses "символической ссылкой". The EINVAL text becomes "это не обычный файл". The permission string is duplicated in obstacleReason, so I update it there too. The tests that assert exact message text also have to follow. That covers the mode.txt unreadable cases, the server.cfg write failures and the kWriteFailures table, including the FullDisk entry. Any other place that repeats these strings probably needs a look. A test for the lock-held path would pin down that the new text is distinct from the busy-file one.